Three gzip test files each keep a private copy of the helper that runs the host gzip tool on some bytes and returns the compressed result. The copies have drifted, and one even takes its arguments in a different order. Tests should share a single version from the test support code so they all behave the same.

Today each test file defines its own helper in an anonymous namespace. It takes a TempDir, writes the bytes to a host file, runs "gzip -c <options>" with "-n" as the default, and reads the .gz back. Two copies always use the file name "member". The third takes the name as its second parameter and quotes the paths with its own quoted() helper. All of them check the exit status with EXPECT_EQ. I will move one version into the support source next to readHostFile and writeHostFile. It will take a plain filesystem path rather than a TempDir, and put the bytes first, then the options, then the name. The header probably needs defaults of "-n" and "member", because most callers pass only a folder and the bytes.

I don't want the support file to depend on gtest, so it will not use EXPECT_EQ. On a nonzero std::system result it will print the failing command to stderr and return an empty string. A test will then fail later, on the empty data. Every call site changes to pass work.path() or work->path(). The GzipFront putGzip caller reorders its arguments so the name goes last. A test should pin down that the output still matches what the tool makes when given "-n" and an explicit name.